The register tests check date validation and renumbering, but nothing covers what happens inside the register browse. Editing an entry and moving an amount between rate columns should move the period totals to match. Starting an edit and leaving with Esc should leave the record, the totals and its lock exactly as they were. The computed tax entries (kinds "p" and "s") should get the right number, amount, column and date, should trigger the transfer order when asked, and should add nothing to the totals. A quarterly browse should show its quarter in the title and list only that quarter's entries.

The register test fixture already gives me most of what I need: `open_period`, `put_entry`, `set_period`, `period_totals` over the RYCZAL_S area, `shown_anywhere` and `screen_with`, and a virtual terminal whose key queue I can fill. `F_ZAZIDOV(s(), n)` is the handler the browse calls for each key. It decides what to do by looking at the last key, so calling it directly without setting that key first would test the wrong branch. I need a small `press` helper. It drains whatever is still stuffed, stuffs the key, and reads it once with `inkey(false)`, which leaves LASTKEY set the way the browse leaves it. The scripted keys for the form that follows stay in the terminal queue and are not disturbed.

The first test puts 100.00 in column 2 of a June 2018 period. June 2018 has seven rate columns, and the form shows them in the order rows 5, 4, 3, 2, 1, 0, 6. The test then edits the entry: three Enters pass date, day and document, "100" goes into column 5, three more Enters reach column 2, "0" clears it, and Ctrl-W saves. I expect the handler to return 2. The totals should show 100.00 under column 5 and zero under column 2, and "Edycja" should appear somewhere on screen. The second half types "999" and presses Esc through F4. With p_query 1 there is no question, and the copy is written back. I re-read the record with `go_to(recno())` so I see the stored value and not a cached buffer. I check that PRZYCH_5 is still 100.00, that the totals equal the snapshot taken before, and that the record is no longer locked. A leftover lock after an abandoned edit is the kind of leak only a test like this would catch.

For computed entries I set `ryc_zpodst` and `ryc_zaok` to 2 so that neither rounding applies, which keeps the arithmetic fixed. Column 2 holds 1234.56 at 3 % with 10.30 set against it. The "p" entry should store 37.04, from 37.0368 held at two decimals. The "s" entry should store 26.70, which is 37.0368 minus 10.30 taken to one decimal place. I walk the menu with Down to reach items 3 and 5, confirm the entry date, and answer yes to the transfer order for "s". I replace the `ZROB_PRZEL` hook with a lambda that records whether it was called for 2019, so I don't depend on a real transfer. Then I seek the last record of the period and check LP (2, then 3), STATUS_POZ, the amount in `przych_field(column)`, and the date, which should be 30 June. At the end the column 2 total must still be 1234.56, because computed entries must not feed the totals.

The quarterly test sets `quarterly`, opens July 2024 as a quarter, and puts one entry on 30 September and one on 1 October. It closes ZAZIDOV, resets the register and sets the working period to August, so RYCZ_EWI starts from scratch. The quarter picker should preselect III, and Enter then Esc opens the browse and leaves it. Row 0 must contain "kwarta" and ": 3  2024". No screen may show "FV PAZDZIERNIK" next to "Ins-Dodaj", which checks the upper bound of the range right at the quarter edge.

While I am in the date-check test, I'll put braces around the single-line if/else bodies that carry streamed messages. An EXPECT macro followed by `<<` inside an unbraced if/else is easy to misread. Behaviour stays the same.

If any of these fail, I'll look at the handler code rather than adjust the expected numbers. The amounts follow directly from the rates and rounding settings above.